The reader that decodes ahead of the main thread walks the archive's framing on its own, and it keeps private copies of three small pieces of parsing: the stored name's length, the record length field, and the linked header. Those copies already differ in small ways from the main reader's, for example in types and in how a bad length is reported. They can drift further apart, and then the reader ahead might follow a record differently from the main reader. Both readers should interpret these fields from one shared definition, with no change to messages or status codes.

Today the reader's file does three things inline. An anonymous-namespace helper, name_length, measures the stored name up to the first 0x04, the NUL, or len. read_record_length checks the RECORD_LEN_FIELD bytes for digits only, rejects an empty or zero value, and returns RC_READ. read_linked_header calls block_read, then parse_decimal on the first field and parse_decimal_tokens for the flags, and shows MSG_LINKED_HEADER on failure. parse_dir_record also uses a local N_RECORD_NUMBERS of 8 for the numbers after the name.

The scout in the decode-ahead code needs exactly these rules, but on bytes it has already pulled into its own buffer, and it must not print. It can't call read_record_length or read_linked_header, because those go through block_read and show_error. So it has its own record_length, which returns 0 for anything non-numeric, plus an inline name loop on size_t and a literal 8. That duplication is the real problem. The fix is to split the pure parsing from the I/O rather than give the existing readers a "quiet" mode or a buffer argument. A quiet flag would push the scout's concerns into the main reader's control flow. A pure function taking a pointer is something both sides can call unchanged.

I'll turn name_length into record_name_length. I'll move the digit loop into parse_record_length_field, returning bool, and the parse_decimal/parse_decimal_tokens pair into parse_linked_header, also returning bool. All three get declared in the header next to parse_dir_record, with comments on what they accept. RECORD_NUMBERS moves to the header beside RECORD_LEN_FIELD, naming the eight values. The I/O functions become thin wrappers. read_record_length keeps its all-zero check via block_rest_is_zero before calling the parser and maps false to RC_READ. read_linked_header keeps the same message and RC_LINKED. In both, the set of accepted and rejected inputs should stay the same.

Edge cases to keep identical: a field of RECORD_LEN_FIELD digits with no NUL is read up to its end. A leading NUL gives zero digits and is rejected. Any non-digit before the NUL is rejected. A value of 0 is rejected. For the scout, an all-zero field was already rejected through record_length returning 0, so rejecting it in the shared parser changes nothing there. The scout still has to bound the length by TRANSFER_SIZE itself. The name length now comes back as uint32_t, and since the scout's lengths stay within TRANSFER_SIZE, narrowing its len to uint32_t should be fine, though that's worth confirming. For the linked header, the outputs are written only when the first field parses, as before, so a failed read leaves the caller's values untouched.

The scout side then switches to the shared functions and drops its copies. I'll probably also have it use parse_linked_header for its own linked-header step, which still needs a look when I get there. Any other place that hardcodes 8 for the record numbers should take RECORD_NUMBERS.

Tests can now call the pure functions directly. For record_name_length: text ending at 0x04, at NUL, and at len with neither. For parse_record_length_field: "0012" gives 12, digits followed by NUL, a non-digit mid-field, an empty field, and all zeros. For parse_linked_header: a numeric header yields length and flags, and a non-numeric first field returns false. A check that the main reader's status codes and messages on malformed fields are unchanged would round it out.